The benchmark file only measures the type-0 kernel, plus colouring and symmetry work. As more fractal types get their kernels, we have no way to compare their throughput on equal terms. I want a benchmark per landed kernel type that runs on the same four-transformation setup with one orbit and colouring mode 6. Each result should be labelled with the type's name, and adding a new type later should be a one-line change.

Today the file builds a model with SetUpModel and times the type-0 kernel directly, with and without sphere seeds, in colouring modes 0 and 6, and on four slots across four threads. A BM_ApplySymmetry benchmark also exists. Nothing benchmarks a kernel chosen by type number. That means a newly landed type can only be measured by copying a benchmark by hand, and the numbers would drift unless every copy uses the same model setup.

I plan one benchmark function that takes the type as an argument. It calls SetUpModel(false, 6), sets gFractalType, looks the kernel up in kFractalTypes from the kernel framework header, and runs it on slot 0. It reports kSlotBatchSize items per iteration and uses the table's name as the label. The types to run go in a small array, currently just {0}. A static initializer registers one "BM_FractalType/N" benchmark per entry with benchmark::RegisterBenchmark. I chose that over Arg ranges because the set of valid types is sparse and the label should be the readable name. Types that need extra data get a PrepareType hook, which is empty for now. DoNotOptimize on gPointX[999] keeps the kernel's output live, much as the existing benchmarks probably do. Index 999 assumes the batch has at least 1000 points, which I should confirm against kSlotBatchSize.

The new code needs the kernel framework header and <string> for std::to_string. RegisterBenchmark copies the name, so passing a temporary's c_str() is fine. A quick run should check that BM_FractalType/0 registers and that its rate is in line with the existing one-orbit, mode-6 type-0 benchmark.